If the tamper switch already reads open when the driver binds, nothing gets counted or queued. The driver only acts on edges after it starts. An enclosure opened while the driver was unloaded should count as an opening once the driver comes up.

The driver tests already cover debouncing and unload. As I understand the driver, it only reacts to transitions it observes after probe. If the line is already high when the device binds, there is never an edge, so the event never reaches the queue. Someone could open the case while the module is unbound and the driver would report nothing. At probe the driver needs to sample the current level, and if it reads open, treat that the same as a debounced opening. That means queueing the event and setting the state, rather than just initializing the state silently. Any probe-time fixes belong in the driver source, which still needs a look.

The test should unbind the switch, inject a level of 1, then rebind. It then expects the "queued" count to reach 1 within 2s, using the fixture's existing Unbind, Inject, Bind and WaitForCount helpers.